EarlyStrings tracks "no more building" in two places: a plain `closed_` flag set by take_list and discard, and the atomic `stopped_`. The two always move together, so the split state is redundant and confusing. The wanted outcome is one flag with the same behaviour.

Today take_list and discard both take the mutex, set `closed_ = true`, and store true into `stopped_`. build_step checks `!closed_ && !stopped_.load()` under the same mutex before it takes up more pieces. A builder that gives up also sets `stopped_`. So whenever `closed_` is true, `stopped_` is true too. The first check adds nothing, and `stopped_` already means "do not build".

I am dropping `closed_` from the class and from take_list, discard and build_step. build_step will test only `stopped_`. I am not going the other way, keeping `closed_` and narrowing `stopped_`, because `stopped_` is atomic and may be read outside the lock elsewhere. That probably needs a look. I am updating the comment on `stopped_` to say it covers taken, discarded or given-up.

A test should check three cases:
- After take_list, a later build_step does no work.
- After discard, a later build_step does no work.
- A builder that gave up still leaves take_list returning the list, or the lost-memory result.